The config checker source and several of its neighbours (the checker's tests, the INI reader, the version text and command-line parsing, and the end-to-end check-config tests) don't match the project's clang-format style. A few lines run past the column limit, and many wrapped calls break in places the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated churn, and a formatting check would flag these files. I'd like all of them brought back in line with the formatter's output, with no change at all to behaviour or to any message text.

The checker's logic is sound. This work is about layout only. In `TConfigChecker`, many `Add(line, Format(...))` calls are hand-wrapped. Some put the message string on a continuation line when the formatter would keep it beside `Add(`. Others do the reverse. In `NameDistance`, the `lower` lambda is a single line that is too long, and so is the `std::min({...})` line that fills `current[j]`. The formatter would break both of these. Until the file matches the formatter, every later edit here risks pulling in unrelated whitespace changes.

The plan is to let clang-format, with the project's existing configuration, decide every break, and not to tune anything by hand. If I reflowed by eye, the next formatter run would simply undo it. So the outcome must be exactly what the tool emits.

Some of the formatter's choices look a little odd. In `CheckPassword`, `name + " Password: ..."` ends up broken after the `+`, with the two adjacent string literals indented under it. In the version text, `__VERSION__` and `VELQUARN_BUILD_TYPE` each get their `"\n"` on a line of their own. I'll accept these as they come, so the files stay stable under repeated formatting.

The main risk is quietly changing a string. Adjacent literals still concatenate the same way wherever they land. That covers the password hint ("write the " then "value with velquarn --scramble-password") and the `--check-config cannot be combined with /install, /uninstall or --scramble-password` exception. The format strings passed to `Format` keep the same specifiers and arguments in the same order: `%.*s` with `static_cast<int>(known.size())` and `known.data()`, and `%d` with `(*first)->line`. In `CheckKeys`, the unknown-key message still chooses between ", ignored" and "; did you mean X?" with the same ternary. Only the line breaks around these pieces move. `fallback` in `CheckValue` keeps the same expression. `NameDistance` keeps its optimal-string-alignment recurrence with the same transposition test.

Other files are in the same state, so I'll format them together. The config-check unit tests have long `Write(...)` concatenations that need reflowing. In `TIniFile::SectionLines`, a one-line `for` body goes over the limit. The command-line parsing and the version text need their literals rewrapped. The end-to-end tests build INI text from several concatenated pieces, and those need it too. In the tests, the INI text being built must stay byte-for-byte the same, because assertions depend on exact line numbers. For example, `ConnectReportsTheDriversErrorAtTheSection` expects the finding on line 5, and the clean-file test expects exact output. Moving a `"\n"` across a break is harmless, but dropping or doubling one would not be.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass unchanged: the checker's findings, line numbers and message texts, the `OK, 2 database section(s)` output, and the Postgres login-failure case. Running the formatter a second time over these files should produce no further edits. A formatting check in the build, if the project has one, would then hold this in place.